The smoothing presets ("default" and "adaptive") can only be chosen on the command line with --preset. In the GUI, the panel for the smoothed tracking stream shows the individual parameters: mode, interval, translation and angular error, process sigma and the adaptive flag. To get the adaptive filter there, a user has to type every value by hand and know the tuned noise figures. The panel should offer the same named presets and set the whole filter at once. Both places must produce the same configuration, so the GUI and the command line cannot drift apart.

Today this file holds the preset table privately in an anonymous namespace. Each entry gives a name, the adaptive flag, the translation error and the angular error, and the "adaptive" entry takes its errors from AdaptivePoseFilter::Settings defaults. The same file has smoothingPresetNames() and smoothingPreset(), which build a Properties with smoothingMode 2, smoothingInterval 200, processSigma 0.5 and the per-preset values. presetOf uses these functions to fill the choice, or to list the known names in the error for an unknown preset. The GUI controller for the smoothed stream cannot reach any of this without depending on the command-line tool's code, and copying the table would let the two copies drift.

So I move the table and both functions into a shared numerics header, lib/numerics/SmoothingPresets.h, as SmoothingPresets::names() and SmoothingPresets::configuration(). The values and the Properties they build should not change. This file then only handles the command-line side: presetOf still refuses --preset together with --config or --algorithm, and it still reports unknown names with an error listing the known names joined by ", ". The include of AdaptivePoseFilter is no longer needed here and should go with the table into the new file. The existing unit test switches to SmoothingPresets::configuration and keeps checking that "default" gives 0.5 and not adaptive, and that "adaptive" gives 0.15 and adaptive.

The controller gains a preset combo box whose items come from names(). Choosing an item applies configuration() to the stream. The GUI test should pin this down: after choosing "adaptive", the stream's configuration reads smoothingMode 2 and adaptive true. It should start from a different mode, so the test proves the preset really overrides the current fields.